Under a window manager, a click on the plug-in's window while another window has the keys is still handled as if another program had them. The window manager first gives the keys to the host's window, and the host hands them on to ours. The click's press and release both reach the framework ahead of that focus-in, so a popup menu opened on the press closes at once. Today only the release is covered, and only when our own focus request ran. A click whose keys are back by the time it is handled should count as input with the keys here, on both press and release.

Right now `takeWindowFocusForClick` calls `xSetInputFocus` and then `handleFocusInBeforeQueuedInput`. That function syncs, pulls the focus-in for the window out of Xlib's queue into `focusInFirst`, and queues a `callAsync` that runs the framework's X handler. `nextEventNotingHandedInKeys` then returns that focus-in ahead of whatever is read next. This is too late for the press. The press is the event being handled when `mouseDown` calls us, so the framework has already decided it is in the background for that press. The release only benefits because it happens to come after. The whole fix also hangs on our own request. When the host hands the keys on by itself, nothing moves the focus-in forward.

The cause is ordering. The framework counts the module as in the background from a handled focus-out until it handles the next focus-in, and it takes X events strictly in order. At the press it asks the server and finds the keys already back, but it does not count them as its own until it reaches the focus-in queued behind the click. So the reordering has to happen where events are read, before the press is handed over, not inside the press's handler.

My plan is to note in `nextEventNotingHandedInKeys` the window a focus-out is read for, in a new `keysLeftWindow`, and clear it when a focus-in for that window is read. When the framework's read returns a `ButtonPress` on that window, I sync and check for a waiting `FocusIn` on it with `xCheckTypedWindowEvent`. If one is there, I hold the press and return the focus-in first. The press is handed over on the following read. I rename the single slot to `heldEvent`/`heldEventDisplay` because it now holds a press rather than a focus-in. `pendingAfterHandledFocusIn` keeps counting it as one extra, so the framework's loop probably reads it straight away. That makes the `callAsync` wake-up unneeded, and `runFrameworksXEventHandler` in the queued-events file can fold back into `dispatchQueuedXEvents`. The call from `takeWindowFocusForClick` goes away, along with the include of `QueuedXEvents.h` here.

Edge cases. The sync is a round trip, so I only pay it on a press for a window that has lost the keys and not yet had them back. That is cheap and rare. If no focus-in has come by then, the press goes through unchanged, as today. Only one event is held at a time. The held one is returned before any new read, so a second press cannot overwrite it. Because the focus-in is returned as the event, the existing bookkeeping runs on it normally. `keysLeftWindow` is cleared, `focusInBeingHandled` is set, and `keysCameBack` still fires afterwards. `watchHandedInKeys` must reset both the held display and `keysLeftWindow`.

The header comments need to follow. The note about handing the focus-in over first belongs on `watchHandedInKeys`, since that is now where it lives. The doc of `takeWindowFocusForClick` should lose its claim about the release. `runFrameworksXEventHandler` leaves the queued-events header. Anything else that called it still needs a look.

The test should pin the press as well as the release. The pad should record `juce::Process::isForegroundProcess()` in `mouseDown` before taking focus, and the test should expect it true alongside the release check. The setup stays the same: another client takes the keys and then focuses the pad's window. The focused window should still end up being the pad's. The test's name and opening comment should describe a click whose keys came back before it was handled, with a menu opened on either the press or the release staying open.